The backup list that the command-line `list` command prints always shows sizes in MB to one decimal place. Small backups therefore come out as a meaningless "0.0 MB". The CLI and the backup window should show sizes in the unit that suits them, and both should format sizes the same way.

Right now runList builds an English QLocale and writes bytes divided by 1024*1024 with one decimal and " MB". It pads that text to 9 characters. frmBackup::showBackups repeats the same expression. The backups code already has a sizeText helper that chooses KB or bytes for small sizes, and probably MB or more above that. It sits in an anonymous namespace, so I'm moving it out into velmor::backups and calling it from both places. One formatter is better than a second copy of the unit logic in each caller, because the two callers would drift apart otherwise. I also need to make sure sizeText is declared in the backups header so these callers can see it.

The new text varies in length, from "512 bytes" to "1,234.5 KB" with the English grouping separator. So I'm widening the right-justify to 10 characters to keep the columns lined up in the usual cases. A test of the list output should check the size column for a backup smaller than 1 MB. It should also check that the column stays aligned.